Opening a large resume file can take a long time, and the application shows no sign of progress while it works. The user also has no way to stop it. A window should show how far the open has got and offer a cancel button. If the user cancels, the resume that is already open should stay as it was.

Today the document class reads a chosen file into a candidate through ReadCandidate and then adopts it with Adopt. It has no channel to report progress. Rendering also runs as one uninterrupted loop over the active stack. The rendering side is gaining a RenderNodes entry point that takes a ProgressPort and can return Cancelled. The main frame is creating a progress dialog. So the document needs somewhere to keep a port it can pass down while opening. A forward-declared ProgressPort pointer, set through SetProgressPort and defaulting to null, keeps the header light. It also leaves every existing caller and test without progress unless it opts in. The port is not owned, because the frame owns the dialog and must keep it alive. I am not adding a constructor parameter, since the constructor already takes many references and a null default is natural here.

Cancelling has to go through the checking step, before Adopt, so the open resume stays untouched. A small Cancelled helper logs that the user cancelled and returns false, which fits the bool flow of ReadCandidate. Tests should check three things. With no port, opening behaves as before. A port that cancels partway leaves the current resume and path unchanged and writes the log entry. Progress reaches its end on a full open.